When an archive ends partway through an entry's header, extraction does not notice. A header cut after the path can pass for an empty file. A cut directory entry can still produce a folder. Extraction should instead end the run with status 1 and name the entry whose header is incomplete. This must hold for plain archives and for the compressed tail archive.

Today `extractArchiveFileCheckSignature` reads the type, path and length with `readString` and `readInt`. An empty type text returns -1, which reads as the clean end of the entries. Nothing checks whether a field ended at its NUL or at the end of the stream. So a path like "cu" with no terminator is logged and used as is. A missing length probably comes back as 0 and turns into "Skipping empty file". A type-1 entry with a cut path may go on to create the folder. I want a small helper that looks at `feof`/`ferror` on the stream right after the path and again after the length. If either is set, it logs "The archive ends inside the header of the entry …; nothing more is extracted" and calls `endRun(1)`. The path check has to sit before `refuseUnsafePath` and before any folder or file is made.

The empty-type case needs care. EOF exactly at an entry boundary is how a well-formed archive ends, so it must keep returning -1. Only a read error there should be refused. Checking the stream state is better than validating each field's content, because a short path looks like a valid one. The tests should pin down three cases: a full path followed by a missing length ("cut"), an unterminated path ("cu"), and an unterminated directory path ("dir") with no folder left behind. The same "cut" archive wrapped in `lzmaAlone` as a tail entry should show that the decompressed stream gets the same treatment.